Importing a VCF file reads all of its bytes and then builds its whole decoded text before any card is cut, so a very large file costs its full size in memory, and more. The import should read the file a block at a time and cut cards as they complete. The decoded text must match what the existing whole-file read gives, character for character, for every encoding we detect: marked or unmarked UTF-8, ANSI, UTF-16, UTF-32. This must hold even when a multi-byte or malformed sequence straddles a block boundary.

Today Form1::importFile calls readNamedCardFile, which wraps readCardFile. That returns the pieces of ReadTextFile joined into one QString, and scanCards then runs over that whole text. The bytes and the full text are both held before the first card is produced. I want a CardFileImport that opens the file, reads its mark, and then scans block by block. That needs a lower-level reader underneath it: a TextFileReader built from a path and a block size. It reports size() in bytes so progress can be measured, and it appends decoded text through readInto until it returns Read::End.

The hard requirement is equivalence with ReadTextFile, because the header of CardFileImport promises the same cards and names that scanCards finds in readCardFile's text. Feeding blocks straight through a streaming QStringDecoder is not enough. Qt's decoder reads some malformed UTF-8 sequences differently when they are cut across calls than when it sees them whole. So the reader has to hold back an incomplete tail itself rather than trust the decoder's state. There is also UTF-8 without a mark: the whole-file read decides between UTF-8 and ANSI by looking at all the bytes, but a stream may only discover an invalid byte near the end. In that case the reader signals Read::Restart, and the caller throws away what it has and receives the text again from the start under the other reading. The caller has to handle that. In the test, it simply clears its accumulated text.

The test pins this down generically. For each input it writes the bytes to a temporary file and joins ReadTextFile's pieces as the reference. It then reads with block sizes 1, 2, 3, 5 and 4096 and checks that size() equals the byte count and that the streamed text equals the reference. The tiny sizes force every sequence, mark and surrogate pair to be split in every possible place.

The inputs come from the existing fixtures, including empty.vcf, a lone UTF-8 mark, a mark cut short, and the UTF-16 and UTF-32 marks. I add crafted cases as well. Two are marked UTF-8 with overlong, surrogate, out-of-range and truncated sequences, with and without ASCII between them. Others are unmarked UTF-8 that stays UTF-8, that gains a Windows-1252 byte at the very end, and that ends in a cut-short sequence; that last one should probably still decode the way the whole-file read does. The rest are plain ASCII, UTF-16 with an odd trailing byte, and UTF-16 mixing a whole surrogate pair with unpaired ones.

Beyond the reader, importFile has to change too. It constructs the import under step 102, then scans under step 104 while feeding WorkProgress. Read failures in both steps should still name the file, so I turn readNamedCardFile into a small namingTheFile helper that wraps any read.